The sources are wrapped to a narrow line width that no longer matches how we want the project laid out. Declarations in the drawing header break across two or three lines when they would fit on fewer, short if/else pairs and one-statement functions take several lines, and enums run several enumerators together on a line. The whole codebase should be reformatted in one consistent style with a wider line width. No behaviour, signature or default value may change, so that later changes show only real edits and are not buried in layout noise.

The header in front of me declares the drawing helpers: gradient fills, 3D text, frames and bevels, button faces, arrows, bitmap drawing, glyph-and-caption placement and window placement. Its prototypes are wrapped at a narrow width. GradientFillTable, DrawGlyphText, DrawBitmapFlags and the rest spill onto continuation lines aligned under the opening parenthesis. The flag enums pack several enumerators per line, with the last one or two wrapped onto the next. Nothing here is wrong in behaviour. The layout just reflects an older width, and the other sources share the same habits: wrapped lambdas, split if/else, one-line function bodies spread over three lines.

I want one formatting pass that applies the wider width and the chosen rules everywhere at once. Doing it file by file as I touch them would mix layout churn into functional changes for a long time. The pass should be purely mechanical. In this header that means rejoining parameter lists up to the new limit, keeping continuation lines aligned to the open parenthesis, and writing each enumerator of the bfCorners and bdClip style enums on its own line. In the implementation files it means putting short if/else branches, single-statement functions such as Edge and Contains, and simple case labels like the gstVertical fill on one line. Lambda arguments that no longer fit after the call get re-indented under the opening parenthesis, as in WatchButton.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the next run of the formatter would rewrite them anyway. Running the formatter over the whole tree is the only way the result stays stable. The formatter's settings are probably what has to change first, before the pass itself.

The things to be careful about are the ones a formatter must not alter. Default arguments stay exactly as written: agTopLeft, 0, 0 and plat::clNone on DrawBitmapFlags, true on DrawGlyphText's align, 0 on DrawFrameEdge's extraFlags. Enumerator values keep their explicit constants, including bdKeepAspect at 0x0600 overlapping the two keep flags. Comments must stay attached to the declarations they describe. That includes the trailing comments on the ReadFaceIndices family in the button header, which the formatter realigns. No parameter may be reordered or renamed, because the declarations here must keep matching their definitions in the implementation files, which are reflowed in the same pass.

Nothing else needs a semantic change. Every file the formatter touches should differ only in whitespace and line breaks. Includes and macros deserve a glance in case include sorting or macro continuation handling changes something unexpectedly. Generated or third-party sources should probably be left out of the run.

For verification, the build must succeed unchanged, and the existing tests should pass with identical results, since no logic moves. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences, not even in the layout of the enum lists. Running the formatter a second time should produce no further changes, which pins the style so it does not drift.